After the program starts up, it keeps megabytes of memory it no longer needs. The buffers used while loading pictures and sounds are freed, but the C library's heap holds on to that memory instead of returning it to the system. Windows' heap gives free blocks back, and this heap should behave the same way. A user's own malloc tuning settings must still take effect.

The process heap here is the C library's malloc. By default glibc's trim threshold moves: each large block that is freed raises the amount of free memory kept at the top of the heap, to twice that block and up to 64 MB. So a program that loads its images and sounds at start keeps those load-time buffers for the rest of the run. Trimming by hand after loading would need a call site that knows when loading is over, and there isn't one. Setting M_TRIM_THRESHOLD through mallopt fixes the threshold instead. I set it to 128 KB, its default value, so it no longer grows. Fixing it also keeps the mmap threshold at its default, so blocks of 128 KB and more stay separate mappings and are unmapped when freed.

I run it once, from a namespace-scope initializer in this file, when the file is first loaded. If MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is set in the environment, I skip the call so the user's choice stands. mallopt and the M_* constants need malloc.h, and getenv needs cstdlib. A test should check that memory after loading a sound stays near the size of the compressed data rather than growing.